Dialogs in the program can open narrower than their title. When that happens the window manager cuts the title off beside the icon and buttons. Every titled dialog should be wide enough to show its title whole, both when it opens and when its title changes later, without each dialog handling this itself.

TZlvProgram::Startup currently installs the Qt hooks and the hint filter on FApp, and then sets up the single instance. Nothing makes a dialog's width follow its title. WindowTitleWidth already computes the client width a title needs, but only places that call it explicitly benefit. Most dialogs size to their layout, so a short form with a long title comes up with the title truncated.

The window utilities now provide an application-wide filter that widens dialogs on Show and WindowTitleChange. That is better than patching each dialog's ShowDialog, because titles set after construction are also covered. At startup I only need to include kplWindowUtils.h and call kpl::KeepWindowTitlesWhole(&FApp) after the hint filter. The call is idempotent per application, so a second call elsewhere does no harm. Edge cases: frameless windows, dialogs without a layout or title, and SetFixedSize layouts are skipped. A test should show a titled dialog with a narrow layout and check that its minimumWidth reaches WindowTitleWidth, and do the same again after a setWindowTitle call.